Checking which of a batch of incoming addresses are already on the mailing list is slow on large lists. The query compares the E-Mail column case-insensitively against each address, joined with OR. Written that way, the database does not use the address index. The lookup should find the same addresses as before, with case still ignored, but in a form the index can serve on SQLite, PostgreSQL and other backends.

TakenMeanwhile takes the rows in chunks of kRowsPerStatement. For each chunk it builds a WHERE clause by repeating the dialect's EqualsIgnoringCase(column) once per row and joining the copies with OR. Each copy binds that row's email as a parameter. A long chain of case-insensitive comparisons like this probably defeats the planner, so each chunk likely scans the table.

I want to keep chunking and parameter binding, and change only the predicate shape. The fold goes on the column once, through CaseFolded(column), followed by an IN list. Each placeholder in the list is folded to match. On SQLite the column already compares under NOCASE, so a bare "?" is right. PostgreSQL's index is on lower(), so each placeholder becomes lower(?). Other backends get UPPER(?). I still need to check that CaseFolded returns the same fold for each of these dialects, because a mismatch would silently miss matches.

The switch covers every Dialect kind, so value always has an entry. The closing parenthesis has to be appended after the loop. A test should insert an address in mixed case and confirm it is reported as taken on both backends. It should also cover a batch larger than one chunk.